The ring-buffering classes have no tests for two lifecycle cases that seem to go wrong or stay unchecked. The first is a bufferer that is handed a second source while its thread is still filling from the first, and is then given a second thread. The second is a ring-buffering decorator that is destroyed while its thread is still refilling from a long source. In both cases the old thread has to be stopped and joined before anything it reads is replaced or released. The ring then has to hold only the new source's data. Tests should pin down both behaviours so that they cannot regress.

The test file already checks that a full chain delivers every frame, but nothing covers a `CRingBufferer` changing its source or its thread while it runs. Nothing covers a decorator being torn down in the middle of a refill either. These are the cases where a background thread can still be reading a source, a transformer or a ring that the caller has just replaced or freed. I want tests that put the code under exactly that timing and then check the outcome.

For the bufferer, I need a thread body to hand to `StartBufferingThread`. The simplest one is a small local `GT::IRunnable` whose `Run` calls `RunFillRingBuffer` on the bufferer it wraps. I keep it in an anonymous namespace so it does not leak into other test files. I set the ring time to 0.1 and start the thread with 0 as the second argument. The comment I am writing says the old thread "was waited for forever", so 0 probably means an indefinite wait. Then I start buffering a 20000-sample ramp at 1000 Hz on one channel. After a short sleep I start buffering the same ramp reversed and start a second thread with 5.

The outcome I check is specific. The ring reports exactly 128 available input frames, which the comment describes as a floor on the ring size whatever the rate, filled at once for the new source. The first 128 samples read through `InputBegin` must match the reversed ramp. If the old thread were still writing, or if the fields it reads were swapped without the lock, stale first-ramp data would show up here. The test ends with `StopBufferingThread`.

For the decorator, I build it with `Create(source, 0.2, 5)` over a long 200000-sample ramp on two channels. I drop my own reference to the source right away, so the decorator's thread holds the only one. Then I drain a count that grows each round, check that what I read equals the start of the ramp, and reset the decorator. I run this for 20 rounds. On odd rounds I sleep a few milliseconds before the reset, so that destruction lands at different points in the refill cycle rather than always right after a read. A crash, a hang, or a sanitizer report on reset would show that the thread is not joined before the ring, the transformer and the source go away. The content check also guards against the refill itself corrupting the data.

Timing-based tests can be flaky, so I keep the sleeps short and make the assertions independent of how far the thread got. The 128-frame check relies on the ring being filled immediately when the new source is set, not on the sleep. In the destruction test, repeating the rounds matters more than any single timing. The `std::equal` check needs `<algorithm>`, which I include explicitly rather than rely on a transitive include.

Whether the current implementation already stops and joins the old thread and swaps under the lock still needs a look. If these tests fail, the fix belongs in the bufferer's start and stop paths and in the decorator's destructor. That means stopping and joining the old thread before the fields it reads are replaced or released, and taking the lock around the swap. The tests themselves should stay as a description of the required behaviour.